Parts of the codebase don't match the project's clang-format style: hand-wrapped calls, one-line function bodies and misaligned trailing comments. Running the formatter rewrites them. Bring the sources in line so formatting checks stay quiet and later diffs show only real changes.

In ApiKeyStore::read, the legacy-key migration calls CredentialStore::instance()->writeText and breaks its arguments onto a continuation line the formatter doesn't produce. The column limit is probably around 100, judging by the longest lines elsewhere. The formatter wants the arguments kept after the opening parenthesis and the lambda aligned under them. That pushes the lambda body far to the right, so the comment about the key staying in the preferences has to wrap onto two lines. I only move whitespace and rewrap that comment. The logic stays exactly as it is: dropLegacyKey runs only when writeError is empty, and done(key, QString()) is called either way.

I could restructure the call, for instance by pulling the lambda into a named local to avoid the deep indent. But that is a code change dressed as a style fix. I'd rather accept the formatter's output verbatim so a rerun produces nothing. The same pass touches the credential store, the page frame, the notification settings manager and a header's comment alignment. The settings page also drops its now-unused helpers and includes. No new test is needed. The existing API-key migration tests should pass unchanged, and a clean clang-format run over the tree is the real check.